Callers that need many random numbers at once can only get them by calling rand() one at a time. They need a way to draw a whole batch in one go, and to hand back whatever they did not use. The later plain rand() calls must then continue exactly as if only the used draws had been taken, so seeded results stay reproducible.

The generator here is an additive-feedback one. rand_next advances rand_front and rand_rear around a ring of RAND_DEG words, adds the rear word into the front word, and returns a value derived from that sum. rand() seeds with 1 on first use. Drawing a batch is simple: check rand_seeded the way rand() probably does, then fill the buffer from rand_next. The hard part is giving back unused draws. Saving a copy of the state and restoring it would mean callers must know in advance how many they will use. Each step of this generator can be reversed, though. Step both indices back around the ring, wrapping from 0 to RAND_DEG - 1, and subtract the rear word from the front word in unsigned arithmetic so the wraparound matches the forward add. Undoing count steps in reverse order rebuilds the exact earlier state.

This only works if my step order matches the way rand_next really moves the indices and where it writes, so I still need to check that. The test should seed, take a block of 1000, and confirm the block equals plain rand() output. Then it should give back 1000 - taken draws and confirm the following rand() calls pick up at draw taken. It should cover taken values of 0, 1 and 700, plus 30, 31 and 32, which straddle the ring and wrap boundaries.